Batch conversion of RMB amounts through feniko-cli is slower than it should be. Every amount goes through full decimal parsing, an exception guard and a freshly allocated result string, even when the typed amount is plain digits. For large batches, plain amounts should take a cheaper path and per-amount allocation should go away. The text produced for every amount must stay exactly as it is now.

Right now RunConversion parses every typed amount with ParseDecimal inside a try block, turns it into an Amount, and builds a new ConvertOutcome with a newly allocated std::string each time. Most batch input is plain digits with at most two decimals, which needs none of that reading or guarding. I'll add QuickConversion, which asks PlainAmountDigits (using the current DecimalSeparator) for a plain amount. If it gets one, it returns a CapitalText directly. For any other text it returns nullopt, and the full path takes over. I also want an overload that writes into a caller-owned ConvertOutcome, so the text's storage is reused with assign. The old RunConversion keeps its signature by wrapping that overload.

The outcome kind is set to Result up front and only switched to InvalidAmount in the catch. If the converter throws, the outcome holds nothing usable, and the header says so. In the CLI, ReportRmb takes the reused outcome, and in tsv mode it writes quick text straight out. Tests should pin down that QuickConversion and RunConversion give identical text across plain amounts, including 0 fen and amounts near the 10^13 yuan bound. They should also check that non-plain input still reaches the invalid-amount message.